The setup dialog rebuilds a dotted IP address while validating an address entry, but that rebuilt text only lives for the length of one check and is then lost. The dialog should keep it so the rebuilt address stays available after the check returns.

Today AskAddress declares a local QString, passes it to CheckIPAddress along with the box text, and on failure shows the error and puts the old setting back into the box. Otherwise it returns early in one case. If the user confirms through Confirm, it copies the local into setting. Nothing outside that call can see what CheckIPAddress produced. I will move that string into a private member of frmSetup, declared in the header beside ShowError and Confirm with a short comment. AskAddress then writes into the member and assigns setting from it. I prefer this to adding another out-parameter, which would change the signature and every caller.

The member now outlives the call, so a few cases need care. After a failed check it holds whatever CheckIPAddress left. After the early return or a declined confirmation it holds checked text that never reached setting. Any code that reads it probably needs a look with this in mind. A test should show that a confirmed entry stores the rebuilt text in setting. It should also show that a rejected entry restores the box and leaves setting untouched.